The measuring programs have grown wordy, and the start-up floor program that shows Qt alone is the worst. It has a long header comment, a long list of single Qt headers and an anonymous namespace around two small helpers. It should read as briefly as the other measuring programs, and what it shows and measures must not change.

Today the floor program opens with a multi-line comment: what it is, then a separate usage line for vorn_lanceur vorn_plancher. It then includes QFontDatabase, QImageReader, QLabel, QLibraryInfo, QLineEdit, QLocale, QPixmap, QPushButton, QScreen and QTranslator one by one. It wraps tw and placer in an anonymous namespace. I want one short comment that still names the launcher pair and what the window holds. The umbrella QtWidgets header is what the program measuring our screens is moving to as well. It brings in QtGui and QtCore, so every class used here stays covered. placer becomes a static function, which keeps its internal linkage without the namespace block. tw stays a constexpr function at file scope, which is enough in a single translation unit.

This is tidying only. I don't mean to touch main's body or the window it builds. The shared header is being trimmed the same way, and demarrage still prints peint_ms and cpu_ms. One visible difference comes from that header: a run without VORN_T0_NS now returns 2 with no message, so the floor must still be started through the launcher. The check afterwards is that the program builds with the single include and, started by vorn_lanceur, still prints the same two figures. The heavier header only costs build time, not the start-up being measured.